The fuzz harness's scratch code file only covers the COM setting and the [Data] entries. The TV/VTR setting and the extension message section, including Shift-JIS text, are never parsed under fuzzing. The fixed part of the input should cover them so bugs there can surface.

Before mutating anything, LLVMFuzzerTestOneInput writes a fixed file under ScratchDir() and opens it with CodeStore. That file holds a [COMMON] section with only COM=1, then [Data] with a learned entry, a long hex code with a Shift-JIS label, and a short 0250 entry. Any CodeStore logic that reads other [COMMON] keys or an [EXT] section never runs, so the fuzzer cannot reach it. I add TV_VTR=1 to [COMMON] and an [EXT] section with two message entries. I keep the blank line before [Data] and all existing data lines as they are, so current coverage is not lost.

msg11 is short and made only of Shift-JIS double-byte characters, which tests multibyte decoding of message text. msg36 is a run of ASCII letters ending in a two-byte character. It probably sits near a label length limit and checks that truncation does not split a character in half. I still need to check the real limit in CodeStore's message handling. The literal is split across adjacent string pieces, so I have to make sure the hex escapes end where I mean them to and do not run into the letters that follow.